The rectangle a selection drag marks out on a picture is worked out privately inside the picture painter. Other code, such as the code that places a pasted box, needs exactly the same rectangle from the same two corners. If each place computes it on its own, the outlines and the pasted area can end up a pixel apart. I want one shared definition of the selection rectangle, and I want the painter's outlines to keep looking and behaving exactly as they do now.

Today the painter has a file-local helper, cornersRect. It rounds both corners to whole pixels through wholePixel, which uses vb::CLng. It then builds a QRect from the minimum and maximum of each coordinate, so both corners are included and a drag in any direction gives the same rectangle. stretchSelection uses it for the second outline while the mouse moves. finishSelection uses it for every outline on release. The comment there notes that a release in the start's row or column gives a one-pixel-high or one-pixel-wide selection. The trouble is that this rule lives only here. Any other code that needs the selection's pixels, probably the paste box geometry, would have to copy it.

So I am dropping the local helper and calling selectionRect from designer/PasteBoxGeometry.h at both call sites, passing the same start point and current point as before. I prefer one shared function over a second copy because the painted outline and whatever the paste logic does must agree to the pixel. Two copies would drift. wholePixel stays in this file, since other code here still uses it. Before I switch, I still need to check that selectionRect rounds the same way wholePixel does and includes both corners. Otherwise the outlines would shift. A test should pin down three things: the same rectangle whether the drag goes forwards or backwards, both corner pixels included, and a rectangle one pixel high or wide when the release is in the start's row or column.